Running "config set KEY VALUE" fails when VALUE starts with a dash, such as -1: the command-line parser takes it for an unknown option instead of the key's value, so negative numbers cannot be stored from the command line. The value after the key should always be taken as the value. The help description also still says the program watches only one UPS, although it now watches several.

Today `CommandLine::parse` passes the arguments straight to the QCommandLineParser, which uses ParseAsLongOptions. A word like "-1" after "config set KEY" is read as an option and rejected. Telling the parser to treat everything after the first positional argument as positional would fix this, but it would change option handling for every subcommand. I want something narrower. I rename the parameter to `given`, copy it, and find the first "config". If it is past the program name, "set" follows it, and there is a value at config + 3 that starts with '-' and is not itself "--", I insert "--" just before that value. I skip this when the user already wrote "--" anywhere from index 1 up to the key, because the value is then already positional. The rest of the parsing stays the same. I also update the application description to say it watches UPSes.

A test should pin down four things. First, "config set KEY -1" stores -1. Second, "config set KEY -- -1" is unchanged. Third, a plain positive value is untouched. Fourth, options before "config" are still honoured. One side effect needs a look: anything after the value now lands after "--", so trailing options become positional.